The GUI and the command-line tool each carry their own copy of the device exchanges: opening the port, probing the type, the full read (identification, holding block, input registers), writing the parameter block and reading it back, and the factory store and restore commands. The copies already differ in small ways, and a fix made in one is easily missed in the other. I want the parameter window's write, store-factory and restore-factory actions to run the same exchange sequences the command-line tool uses. The dialogs and status messages the user sees on success and failure should stay as they are.

Today writeParameters shows the transfer status, stops auto-update, and pumps events. It then issues FnWriteMultiple at Params::HoldingFirst with command.WriteCount. If that succeeds it calls window->readCycle(tab) and returns true. Otherwise it shows the "Ошибка обмена данными" warning, sets the same status text, and returns false. readCycle repeats the identification, holding and input reads inline, and the CLI Session::fullRead repeats them again. I am moving these sequences into a shared DeviceOps layer. Each multi-step operation returns an Outcome that names the failing step. Each front end then decides how to report that step, instead of each one re-issuing transacts itself.

On the GUI side, I keep the status announcement and the error box as small helpers. A BlockWrite failure goes to the warning box as before. Any later step goes through MainWindow::reportRead with full set, so read-back errors surface the way the read cycle already shows them. writeParameters keeps returning true once the device has taken the block, even if the read-back then fails, which matches the current behaviour. For store-factory, DeviceOps::storeFactory writes, reads back and then sends the command, and it clears ImmitConcOn first. If only the command step fails, the block did go out and come back. So I report the read as successful, which refreshes the page, and then show the exchange error. Restore-factory sends the command first. A Command failure gets the warning. Otherwise I stop auto-update and let reportRead handle the read result. I probably need to check whether restore should also announce the transfer.

MainWindow needs a reportRead that both readCycle and these functions use. Session::connect and fullRead switch to DeviceOps as well. Tests should pin down which Outcome step produces the warning box and which produces the read-status path. They should also cover that store-factory clears the simulation flag, that a command-only failure still refreshes the page, and the return value in each case.